The fuzz target for the library's words, numbers and echoes has fallen behind the echo rules. An echo now escapes U+FEFF and doubles every backslash so that it reads back to exactly one text, but the target only checks that an echo is valid UTF-8 without controls. It still expects text holding a backslash or a byte-order mark to pass unchanged, which is no longer true. The library's new control-character search is not fuzzed at all. The target should check that echoes read back to their source and that a control found lies within the text.

Today the harness decodes each echo into code points and requires that none is a control. It then builds a "plain" flag for the source text: valid UTF-8 with no control and no NUL. When that flag holds, it requires the echo to equal the text. With printable_text now writing a backslash as "\\\\" and hex-escaping the three bytes of U+FEFF, that equality fails for any input containing either one. The harness also never checks the property that made the backslash change worth doing, which is that escapes in an echo always stand for a byte, so the echo decodes back unambiguously.

I extend the per-point check to reject U+FEFF as well as controls. I also add a local unescape that reads "\\0", "\\\\" and "\\xhh" back to their byte, passes any other character through, and returns false for a backslash that starts no escape. The harness then requires that unescape succeeds and yields the original text. In the fuzzer I check both hex digits with isxdigit before converting them with strtol, so malformed input cannot throw or misread; that needs cctype. The plain flag now also excludes the backslash and U+FEFF, so the unchanged-echo check keeps applying to exactly the texts that ought to pass through untouched.

For find_control_character I test two things. First, a hit must have n of 1 or 2 and lie within the text (at + n ≤ size). A hit of 2 is the C2 80–C2 9F form of a C1 control; a hit of 1 is a byte below 0x20, DEL, or a stray byte below 0xA0 outside UTF-8. Second, valid UTF-8 containing no control must produce no hit. The search flags every byte below 0x20, and that includes the tab. Because my control() helper deliberately allows the tab, the "clean" condition has to exclude the tab explicitly. I exclude NUL too, even though control() already covers it. Invalid UTF-8 cannot count as clean, because its stray bytes are read as Latin-1 and may be flagged. U+FEFF is not a control to the search, so I do not exclude it.

The header comment needs updating to state these properties: no U+FEFF in an echo, the echo reads back to its source, plain text passes only without a backslash, and the rules for a control the search finds. The unit tests in the other file cover concrete cases, such as backslash paths and "\\x1b" written as four characters. The fuzzer pins down the general round-trip over arbitrary bytes.